Running clang-format over the codebase collapses hand-aligned tables such as the date token name array, so their columns stop lining up with the token order. These aligned tables should survive automatic formatting unchanged, so that the code stays readable and reformatting passes do not churn these lines.

kTokenNames lists the VYNDateStamp::Token names in token order, laid out as padded columns, four to a row. The comment above it says the array is indexed by the token enum. The padding is what lets a reader count positions against the enum. The formatter does not keep that layout: it re-wraps the initializer by its own rules and drops the padding. The same goes for other hand-laid tables in the project, such as the HTML entity names and the grouped case labels in IsUrlReserved.

I could add a trailing-comma or column-limit trick, or change .clang-format globally, but either way the rest of the file would lose normal formatting. Wrapping just the array in clang-format off/on comments protects only the table. I keep the explanatory comment outside the guarded region. The contents stay exactly the same, so nothing to test beyond confirming that formatting leaves the block untouched.